Tests using the simulated controller can only see one flat list of every frame written. They cannot tell which frame came first after each open of the device. Tests need this to check that a program sends the correct opening frame every time it reconnects, not only the first time.

Right now SimController stores every frame in written_ from handleFrameLocked. Each open through FT_OpenEx takes a new handle and clears replies_, but nothing marks where one session ends and the next begins in the recorded frames. A test could try to work out the boundaries from written_, but it does not know how many frames each session wrote. clearWrittenFrames also only resets the flat list. So I want the sim to record the boundary itself, at the moment the open happens.

I plan a flag, opened_since_frame_, that FT_OpenEx sets after a successful open. handleFrameLocked checks the flag: if it is set, it copies the frame into first_after_open_, and it then always clears the flag. firstFramesAfterOpens returns that list under the existing mutex. If a session opens and writes nothing, or opens again before writing, it adds no entry, so the list can be shorter than the number of opens. A test should open, write several frames, reopen and write again, and expect exactly two entries that match the first frame of each session.